The window-pictures tool photographs only the main window in its four kinds and its settings, library and preview panels. The new postal-code search companion, lumico, has its own window, and the manual needs a picture of it too. Add a postcode-search picture, taken with a sample query, to the pictures the tool writes into the given folder.

Right now main builds the program window, sets up each slip kind, grabs the window and the preview dialog, closes the window, and returns 0 only if every save succeeded. None of it touches the companions, so the search window has no picture. That window is the same PostcodeSearchWindow that lumico uses. It wants a PostcodeTable and a callback that takes a PostcodeEntry and returns a bool. I'll make a table from the fixture source under SORANO_FIXTURES/postcodes by way of ReadPostcodeSource and PackPostcodeTable, then PostcodeTable::fromBytes. Using the fixture instead of the installed table keeps the picture the same on every machine. The callback only returns false, because nothing is answered while taking a picture.

I set the query to "100" so the list shows rows. Then I show the window, process events, grab it, save postcode-search.png, and fold that result into saved. fromBytes gives back an optional, so dereferencing it assumes the fixture packs cleanly. Problem is filled in but never checked. A rough check is worth doing: the run should still exit 0, and the new picture should show matching rows.